When a delete is refused by the file, for example because another user's trigger aborts deletes from Materials, the grid shows the error and returns to the row. On the way, though, it counts the whole list to find the end. On a large table that means reading every key after a delete that changed nothing, and the end then stays marked as counted. What I want is for a refused delete to leave the grid as it was: the same current row and text, the same estimated end, and no counting. The usual background counting should then settle the real end afterwards.

In DeleteRow's error path, after ShowError, the grid calls TakeLastPos(GetLastPosition(), true, true). GetLastPosition probably walks the recordset to the real end, so a failed delete turns an estimated end into a counted one. The recordset's estimate becomes exact, and LastPosCounted flips to true. That cost is paid for nothing, since no row went away. It also differs from the case where the delete succeeds, where I believe the end is only adjusted.

I'll make the error path take cursor.LastPos() as it was reckoned, and mark it as not counted. I'll do this through TakeLastPosAfterWrite with false; that helper is probably the one the write paths already use, but I want to confirm what it does with a value that falls short of the keys already read. The end must never drop below that. The cursor still becomes key, and the page is shown around it as before. Re-counting synchronously would be simpler, but it costs the whole table. The slices that run behind the screen will count the list again anyway.

The test should cover an unfiltered list and one with a WHERE clause. It goes to row 40, checks the end is not yet counted, and notes the current text and the estimate. It then adds a BEFORE DELETE trigger that raises an abort and answers the confirm box with Yes. After the delete, it expects at least two boxes, with the last not being the confirm. The row count must be unchanged and the recordset estimate must still be inexact. LastPos must equal the old estimate, and the current row and text must be the same. After the trigger is dropped, counting should finish with LastPos at rows − 1 and the row still at 40. MoveLast should then land on rows − 1.